Loading a picture, whether a bitmap file, a compiled-in picture, a DIB or an XPM cursor, makes Qt load every installed image plugin and its libraries just to probe the data. Loading should use only the reader for the known format and still handle suffixless or misnamed files.

Today TBitmap::LoadFromFile calls QImage::load with no format, DecodeDib and RegisterCursor use loadFromData with "BMP" and "XPM", and TIcon::LoadFromFile builds a QImageReader from the name alone. As I understand it, Qt's reader, left free to auto-detect, loads each image plugin to ask whether it can read the data. Even with a format given, it probably still falls back to probing. So I want one shared path that builds a QImageReader with an explicit lowercase format name and turns off setAutoDetectImageFormat. I'll declare it in the Qt image header next to MutableQtImage and give it two overloads, one taking a device and one taking bytes. The old call sites then go through it, except TIcon::LoadFromFile, which sets the suffix's format on its own reader.

For files, an explicit format is the only one tried. Otherwise I use the suffix, and if it fails I seek back and let content detection decide. That keeps "plain" and a PNG misnamed ".bmp" working. TBitmap::LoadFromFile gains an optional format, because some compiled-in pictures lack a suffix and are known to be PNG. A test should check, via /proc/self/maps, that loading a PNG by suffix and by explicit format maps no "imageformats/" plugin. It should also check that forcing "bmp" on PNG data fails, and that a suffixless or misnamed file still loads with the right pixels and width.